The headless ndhost run can't be driven by keyboard input. I want to schedule keys at given frames (flight keys like Right, PgUp and Up, and display keys like Shift+G) so a scripted run flies the aircraft and changes the display. That lets tests check flight behaviour without a person at the keys.

The ndhost test fixture already runs the program with --sim-root, --frames and --report and checks the "flight: " report line and the radios. What it lacks is a way to inject keystrokes at chosen frames. So I'm adding a --keys option that takes comma-separated frame:key pairs, with names like right, pgup, up and shift+g. Each key is delivered at the start of its frame. The same keys then have to reach both the flight model and the display, so a single schedule covers both and I don't need separate flags for each.

The test has to pin down the timing. Right at frame 1 leaves 99 frames at 18 per second, which is enough to finish the 10-degree turn, so HDG and SEL both read 010. PgUp at frame 2 leaves 98 frames of a 1500 ft/min climb, which gives 136 ft toward a 500 target. Up at frame 3 gives IAS and GS of 10. Shift+G at frame 90 must change the display range so that "Range=640" appears in the output. A PgUp set off by one frame would move the altitude figure, so the test catches that.